Decoding a plan file from a source is slower than it needs to be on long lines. `scorri_planimetria` reads the whole file three times: once for the tags, once for column 0, and once for both columns side by side. It also decodes every element through the fully checked byte-by-byte path. I want the streaming decode to take fewer passes and to read the common case quickly. Memory must stay small and bounded, whatever the file size. The results and the error reported for any given file must not change, including which error wins when there are several.

Today `conta_elementi` walks the file checking every tag and value and returns only a count. `verifica_colonna_0` then reads column 0 again to find `calcolati` (the first Empty point) and the byte where column 1 begins. The last pass reads column 1 with one reader and, through a second reader started at `2 * byte_elemento_intero`, reads the x values of column 0. So column 0 is read twice after the tag pass. Every element goes through `c.intero()` and `c.doppio()`, which copy a few bytes with bounds checks each time. That per-element cost is the likely hot spot.

The column-0 pass exists only because column 1 cannot be checked, and `dimensioni` cannot be called, without knowing `calcolati` and where column 1 starts. Both needs can go. For where column 1 starts, I have the first pass record the byte offset of every `passo_tappe`-th element (4096). Locating element `punti` then means jumping to the nearest recorded offset and skipping at most 4095 elements by tag width. The tags are already validated, so no checks are needed there. I prefer this to storing an offset per element, which would grow with the file, and to summing widths, since element widths vary. For `calcolati`, the sink does not really need the number up front. It needs to know whether the plan is seeded, and that is visible at point 0: the Integer 0 means seeded, Empty means not. So `DestinazionePunti::dimensioni` takes `bool seminata`. `Raccolta` seeds on it. `Riassuntore` drops `calcolati` from `dimensioni` and derives it in `riassunto()` from `visti_`. That count includes the two seed points, so it matches the old index of the first Empty. `riassumi` then no longer has to patch the value afterwards.

Column 0 checking becomes a small stateful checker fed one element at a time, and column 1 checking becomes a free function taking `con_valori`. The merged pass has to keep the old error priority: any column-0 error came before any column-1 error, because column 0 was verified first. So once column 1 fails, I stop reading column 1 but keep checking column 0 to the end. Only if column 0 is clean do I return the stored column-1 error. The points handed on before an error are voided by the error, as the header already promises.

For speed, the reader gets a `vista(n)` that exposes the next n bytes of its window in place, reloading when needed. I ask for `byte_elemento_doppio`, the largest element. When it is available, the first pass reads the tag and the second pass decodes the tag and value straight from the bytes. The first pass falls back to the checked path for an unknown tag (width -1) and for the final few bytes, which are too short for the window. The offset recording has to happen on both paths so the indexing stays exact. In `leggi_elemento`, an unknown tag skips only the tag, but the second pass only ever sees checked tags. `inizio_elemento` returns `fonte.dimensione()` when no offset is recorded for the index's block of 4096 elements, which covers an empty file.

The header comment changes to two passes and two windows plus one offset per 4096 elements. Other implementers of `DestinazionePunti` probably need the signature change too, and that still needs a look.

Tests should pin down several cases:
- a file with a column-1 error early and a column-0 error later must still report the column-0 one;
- seeded and unseeded plans must produce the same plan and summary as before, `calcolati` included;
- files larger than 4096 elements must locate column 1 correctly even when element widths vary around an offset boundary;
- a file whose last element does not fit the window must be read correctly;
- an unknown tag must still produce the same message at the same byte;
- a short read must still produce the same message at the same byte.